The library can turn a ".nam" model into ".namb", but it cannot yet produce a device's 8840-byte clone block from a model. Users want to render a test WAV through the model, save that rendering and the test signal at the model's rate, and get the estimated clone block either into memory they own or into a file. Progress, completion and failure should reach the device's message port, and a running capture must be stoppable. The entry points are namConvertCloData, namConvertClo and namConvertCloStop.

Today the header ends after convertNamToNamb and convertNamToNambWithSlim, and nothing renders a test signal through a model or estimates a clone block. The tools code keeps tokenOf and a liveDevice helper (a null check plus a manager lookup) private in its anonymous namespace. The new capture entry points must also accept only a live device handle. So I move both helpers into a shared link/ZrDeviceHandles.h and pull them into the tools file with using-declarations rather than copy them.

I allow one capture at a time. namConvertCloData takes the result buffer as an int64_t address and keeps a lengthOut parameter that it never writes, which probably matches how existing callers pass it. It returns 8840 when started, and -1 with nothing started for a null path, a zero buffer, a handle that is not a live device, or a capture already running that was not stopped. namConvertClo writes to a file instead. It deletes an existing file only once the capture is accepted, and a file that cannot be written fails the capture. Reports go to the port and context registered at the start, as [2, context, device, kind, a, b, 111]. Kind 2 carries per-block progress over 1024-frame blocks, then (-1, -1) once the block is delivered, and 3 or 4 ends the capture. Nothing is posted without a device, port or context. The model's rate defaults to 48,000 Hz, within 16,000 to 192,000 Hz.

The hard part is namConvertCloStop. Once it returns, the capture must neither post nor touch the caller's buffer. A start made while it finishes runs after it. It returns 1 if a capture was running, else 0. The export list needs the three names. Tests should pin the -1 cases, stop returning 0 when idle, and that nothing arrives after stop.